The trend analysis window and the statistics window each get their data by having a caller hand them a raw pointer to a draw list or a pattern manager and poke them with a change call afterwards. If a caller forgets one of these steps, the window quietly shows stale or empty data. Both windows should instead be built against the document they display and follow its draw and pattern changes on their own. The trend window's tests need to build a small self-contained document, hand it to the window at construction, and announce changes through that document rather than calling the window directly.

Today TTrendForm is built from a parent and the prompts alone. A test makes a bare TCodes, fills it, calls SetDraws(&draws), and after editing the list calls form.DrawsChanged() by hand. TStatForm works the same way with SetRegMgr and SetDraws, and its test keeps a SearchOptions member only so it can build a TGui2RegMgr. Nothing ties the window to a document, so every caller has to remember the wiring and the notification. That wiring is exactly what goes wrong when a new window or a new caller turns up.

The constructor will take a TDocumentFeed& and keep it as document_. The form then reads draws from the feed and reacts to its DrawsChanged signal. I could keep SetDraws and add a signal hookup next to it, but then two ways of feeding the window would exist side by side, and the pointer could still be left null. Passing the feed to the constructor makes the dependency impossible to skip. While I am in the constructor I also tidy the repeated new-plus-setObjectName blocks into the Named, NamedButton and NamedLabel helpers, and rework the layout code. None of that should change any widget's object name or caption.

For the tests I want a standalone document. It should own Draws, Patterns and a Feed, so each test declares one and binds a TCodes& draws to document.Draws. The FillDraws calls and assertions then stay nearly untouched. Changes are announced by emitting document.Feed.DrawsChanged() instead of calling the form. The hidden-window case still matters. After form.hide(), refilling to 5 draws and emitting the signal must not lose the update: OpenWindow has to show a window length of 5 and the info label "共 5 期，统计最近 5 期". The 100'000-draw scroll test and the save and copy test just switch to the new construction. The statistics test and the shape tab test move the same way, and the stat test's SearchOptions member goes away. Other callers of SetDraws and SetRegMgr, probably the main window, still need a look.

The tests should pin down a few things. The title is still "走势分析". Emitting the feed's signal while the window is visible grows the window from 20 to 21 draws, and the new draw's digit 3 at position 1 reads as current 0. A hidden window catches up when it is shown again. The form must not depend on a separate setter to see data.